Two web test suites each build the same "whole group 1 sends its results" request by hand. The payload is the submit action, a submission key, the group phone as device, archer 57 counter-signing, archers 1 and 29 with scores, and 57 marked as not finished. One suite even gets its scores by serialising and re-parsing a single-archer request. The copies can drift apart without anyone noticing, and a change to the group request format means hunting down every copy. I want one shared way for tests to build this request, with the score values supplied by each test, and no change in what the tests check.

Right now this file has a helper, gruppenEingabe, that builds the group-1 body in a roundabout way. It calls eingabe(0), parses the resulting JSON back into an object and pulls out the "werte" array. It then puts together an object with "aktion" set to "absenden", the given "einreichung" key, "geraet" set to "telefon-der-gruppe", "gegenzeichner" 57, and a "schuetzen" array. In that array, archers 1 and 29 carry the scores and archer 57 has "nichtBeendet" true. The other suite builds the same object inline in a lambda, but its scores come from karte(20). Both serialise it compactly. The structure is duplicated and only the scores differ.

The cause is simply that no shared test helper existed for this request. Each suite grew its own copy. The natural fix is a helper in a small test header next to tests/web/anfrage.h. It takes the submission key and a vector of score values and returns the compact JSON bytes. I make the scores a parameter, not a fixed value, because the two callers really do send different scores: the fifty-point card here and karte(20) there. Hard-coding either one would force the other test to change its expectations. I keep archer IDs, device and counter-signer fixed inside the helper. The name says "group one", and every current caller uses exactly that group, so making them parameters now would add flexibility nobody uses.

The re-parse of eingabe(0) has to go. I will pull the 28 values (20, 16, 14, then zeros) out into a small function returning the vector. eingabe can then iterate over it, and the group call can pass the same vector. That keeps the single-archer and group requests on identical scores without going through JSON twice. In the other suite the lambda shrinks to a one-line call. It no longer needs to capture anything, so it can drop the by-reference capture. I still need to check that karte returns a type the helper parameter accepts, probably a QVector<int>. Both files need the new include. The header probably also has to be registered with the build if test sources are listed explicitly, and I'll look at that.

The edge that matters is that the helper must produce exactly the fields and values the old copies produced. The server-side logic these tests exercise depends on them. The repeated send with the same "einreichung" key must be recognised as the same submission. The not-finished flag on 57 and the counter-signature from 57 decide what "Gespeichert: kein Schütze" reports. A misspelled key or a missing "nichtBeendet" would quietly change the scenario under test.

No new assertions are needed. The existing ones are what pin the refactor down. In this file, the first group send during the outage must still get 503 with Retry-After "2". The repeated send must get 200 with the "kein Schütze" message, and archer 1 must keep the desk's 300. In the other suite, the "erste-sendung" post must still return 200. If both suites pass unchanged, the shared helper builds the same request the copies did.